On SQLite, the query that reserves a place in the change log and the query that works out the next record's id are written separately, as two copies of the same rule. If one is edited and the other is not, a reservation could disagree with the id the next record gets. Both should come from one definition so they always agree.

Today `kProximoSqlite` takes the larger of `log_controle.maior_id` and `coalesce(max(id), 0)` from `log_alteracoes`, then adds 1. `kReservaSqlite` writes the same CASE again inside an UPDATE, using its own alias `r`, and stores the result in `maior_id`. The two express one rule: a reserved place takes the id the next record would get, so no record takes it later. Because the rule is written twice, it can drift. I want the reservation built from the next-id query: set `maior_id` to the result of `kProximoSqlite` and return it. That means `kReservaSqlite` becomes a `std::string` built by concatenation rather than a `constexpr char[]`. The ternary in `InsereSemRegistros` then passes `.c_str()` so both branches are `const char*`. The PostgreSQL path keeps using the identity's sequence and does not change.

One subtle point: in the old text, `maior_id` inside the subquery refers to the row being updated. In the new form, the subquery reads `log_controle` through its own FROM. That is equivalent only if `log_controle` has a single row, which is probably the case, but I should confirm it. A test should cover three cases: reserving on an empty log returns 1; reserving when `maior_id` is ahead of `max(id)` returns `maior_id + 1`; and after a reservation, the next-id query gives a value above the reserved id.